The incremental deduction engine still uses lowerCamelCase for its member functions and file-local helpers, while the rest of the search code is moving to capitalized function names. Callers now mix two styles. I want this class brought into line: the same capitalized style for its public entry points, private helpers and local bit utilities. The read-only accessor for the deduced table also needs a name that cannot be confused with the table type it returns. Behaviour must not change at all. Every deduction, undo and result should stay exactly as it is now.

Today IncrementalFill exposes configure, fill and table, and privately uses assign, process, checkOrders, checkBlockRow, checkBlockColumn and undoTo. The anonymous namespace holds bit, single and oneBit for mask work. Around it, CayleySearch and its helpers already use CodeIndex, TrialText, SetSearchOrder, Trimmed and similar names, and the header comments of the search engine already refer to FindNext, YieldInterval and TakeMessages. This class is one of the remaining places in the old style, so the only need here is consistency. No logic is wrong.

The renames are mechanical: Configure, Fill, UndoTo, Assign, Process, CheckBlockRow, CheckBlockColumn and CheckOrders for the members, and Bit, Single and OneBit for the local helpers. Every call site inside the implementation changes with them. That includes the propagation loops in Configure and Fill that drain trail_ through Process, the associativity scans in Process that call Assign, and the last-gap checks that call CheckBlockRow and CheckBlockColumn. The bodies otherwise stay untouched. The same masks, the same full_ computation, the same trail encoding as r * 32 + c, and the same early returns on contradiction.

The accessor is the one rename that cannot follow the pattern blindly. It returns const Table&, and calling it Table inside the class would make the name Table mean the member function after it had already been used as the type. That is at best confusing and in C++ is ill-formed when the meaning of a name inside the class changes like that. A typedef trick or qualifying the type everywhere would work, but it is noisier than just picking a clearer name. DeducedTable also matches the header comment, "The deduced table after a successful fill", so I'll use it.

I considered keeping the file-local helpers lowercase, since they have internal linkage and nobody outside sees them. But the neighbouring implementation file already capitalizes its anonymous-namespace helper, Trimmed, so leaving bit and single alone would keep the inconsistency inside the very file I'm cleaning. Renaming them costs nothing. I keep std::countr_zero and the rest of the standard calls as they are.

The header declarations have to change together with the definitions, or nothing links. Every caller of configure, fill and table elsewhere in the project has to move too. That is probably the search engine that drives the fill. I need to grep for those names, including through any SearchRun or benchmark code, rather than trust that I've found them all. Prose in comments that says "a successful fill" is ordinary English and can stay. Comments that name the methods as identifiers should be updated so they don't point at names that no longer exist.

Since behaviour is meant to be identical, the existing tests that exercise the deductions are the real check. They must pass unchanged apart from the renamed calls. A useful pin is a small case that calls Configure for some order, runs Fill with a partial trial and reads DeducedTable, then compares the result with the table the old API produced. Another Fill with an earlier firstChanged should exercise UndoTo. A trial that contradicts should still return false. If those agree, the rename has not disturbed the trail, queue or dirty-column bookkeeping.